Callers cannot tell from the header what happens to a Cancel that arrives when no exchange is running. Does it poison the next exchange or not? The start-of-exchange reset should be one reusable step, and the header should state the contract. It should also say that the communication log must outlive the transport, because closing the socket is logged on destruction.

Today SendData opens its exchange under the lock by setting cancelled_ to false. Then, if wake_pending_ was set (checked with an atomic exchange to false), it drains wake_. So a Cancel issued between exchanges is already discarded when the next send starts, but only inline in SendData and undocumented. I am moving those two steps into a private helper declared beside WaitOn and Pause, and having SendData call it. The flag reset and the drain must always go together. If the flag is cleared but the wake fd stays readable, WaitOn would wake early on a stale cancel. Other exchange entry points may need the same reset, and I still need to check whether the whole-exchange method or Connect should call it too.

A Cancel that lands after the reset but during the exchange must still make the pending receive give up with -1. The Cancel comment now also says that a between-exchanges cancel is cleared. I am also adding the lifetime note, since the transport's destructor writes to the log. A test should issue Cancel while idle and check that the next exchange is not cut short. It should also check that a Cancel during a receive still yields -1.